Several tests assert behaviour that other tests already own, so a single regression fails in many places and the suite is harder to maintain. Each behaviour should be pinned by one test, and the list-row and export tests should keep only the checks that belong to them.

Two checks in the list-row tests go beyond what those tests are named for. After `removeSelected` empties the store, `SelectionsRemovalsAndFailedLoads` asserts that `status()` names "r3.NVD". `ExportAsksOnlyWithAnAverageAndItsAnswerChoosesTheSeries` checks the failed export's empty result and its "書き出せませんでした" warning. It then also asserts that the "missing-folder" directory was not created. The status wording and the no-folder-created rule are probably owned by other tests, such as a status-bar test and a file-writing or export-failure test. I still need to confirm that coverage before dropping these lines, so nothing goes unpinned.

I prefer deleting them to moving them, because the same cleanup runs through the print, controller and navigation tests. There, comments already hand cases to the window shell and the zoom-key tests. I keep the rest as it is: the sample count reaching 0, the empty current name, the removal sequence, and the single warning on a failed export.